Before the ledger and journal tables are read, their index files should be checked for whether they can actually be used, not only whether they exist. Today an index that exists but is damaged, missing a tag, or unreadable is trusted, so the reads that follow go wrong. An index rebuild also erases the index file before it knows it holds the table alone, which breaks any other process still reading that index. A bad index should be rebuilt, and a good one, or one in use elsewhere, should be left alone.

Right now the callers each repeat the same check: if the table has no index, or the index file does not exist, they open the table exclusively, pack it and create its tags. That covers the lote tables in Checks::run and Run::prepare, the archive and plano, and the per-month DIAR files in the writer's own ensureIndex. An index file that exists but lacks a required tag, or whose structure is broken, passes this check. There is an indexUsable in another file that compares tags case-insensitively and then asks indexSound, but nothing on these paths calls it. Also, rebuildIndex here calls xbase::Table::eraseIndex before it tries the exclusive open, so even when the open fails, another process's index has already been deleted.

I am moving indexUsable into this file and wrapping the tag read in a catch for xbase::CdxFormatError, so a corrupt file counts as unusable and does not throw. I am adding two ensureReadIndex overloads. One takes a table the caller already holds exclusively: if the index is unusable, it drops any index, packs, and creates tags. The other takes a path: it first tries a shared open and returns early if the index is fine, so a healthy index never needs an exclusive lock. Only after that does it go exclusive, and it returns false if that fails, which the plano and DIAR callers turn into their "in use" refusal. A def with no tags is always usable. In rebuildIndex, the index is dropped only after the exclusive open succeeds.

The callers then use ensureReadIndex in place of their own hasIndex or exists checks, and the writer's ensureIndex goes away. Tests should cover four cases. An index with a missing tag gets rebuilt. A corrupt CDX gets rebuilt and does not throw. A sound index is not touched and is opened only shared. A table held exclusively elsewhere keeps its index file and makes ensureReadIndex return false.